A path gradient brush whose path is far larger than the drawing surface cannot be drawn. One example is a rectangle a million units across. The gradient is worked out over the path's whole bounding area, and an image that size does not fit in memory. Filling or stroking with such a brush should work like any other. The gradient should be computed only for the pixels that can actually be seen, so the surface shows the gradient around its centre. This should hold under a clip and under a scaling transform too.

Today, when a path gradient brush becomes a Qt brush, the gradient image covers the aligned bounding rect of the brush's path. The fill path does the same with the intersection of the fill area and that path. Nothing limits either rect to the device. For a path that spans a million units, the image request is enormous, and the draw fails or runs out of memory even though only a 64×48 surface needs paint.

The fix I want is to intersect that area with the visible region in user space. To find that region I map the device rect through the inverse of the painter's combined transform, then intersect it with the clip bounding rect when clipping is on. The gradient image is still anchored at its rect's top-left through the brush transform. A smaller rect therefore still lines up with the path and needs no extra offset. The stroke path reaches the same brush conversion through the pen conversion, so both functions need the visible rect passed in as well. The fill and stroke callers compute it from their painter. I could clamp the image size to some fixed limit instead, but that would either lose pixels or still waste work. Bounding the rect by what is visible keeps the output exact. Using the clip's bounding rect rather than its exact shape is coarse, but it is enough to bound the size. Under a scale of 0.5 the visible region in user space doubles, which is still small.

The test builds a rectangle from −500000 to 500000 with its centre colour at (32, 24) and blue at the edge. It draws a plain fill, a fill under a clip around the centre, and a fill under a half scale. In each case the centre pixel must come out nearly pure red, with red above 250 and blue below 5. That shows the gradient is computed near its centre and not lost or refused.